The benchmarks that press the main window's buttons do not measure what the user sees. Each one builds its own main window outside the program's start-up and event loop, never shows or paints it, and then closes it again. The timings therefore leave out all painting. The split comparison is also unfair: the raw `split` always gets 10,000 lines a piece, while the slider may hold fewer. Neither side's output is checked. I want the window benchmarked as the running program shows it, with the repaint after a press reported, and with both split sides writing the same, verified pieces.

Today the `MainWindow` helper sets up the program on its own. It registers an `Application` if none exists, calls `buildTextFileTypes`, creates a `classPreferences` store and takes `Window1::instance()`. On destruction it calls `Close()`, drops the store and releases the file types. The benchmarks run from a plain `QApplication` without an event loop, so the window is never exposed and no paint ever happens. `count` and `split` also set the dialog answers and look up `PushButton1`/`PushButton3` inside the measured lambda. That charges work to the program that the user never waits for.

The cure is to run the benchmarks inside the program's own start-up. In the new entry point they are queued with `QTimer::singleShot` from `RunFrameworkInitialization` and then `runApplication` is called. The window is then the one start-up made and showed, with its settings store and file types, and `MainWindow` only takes `Window1::instance()` and installs the scripted desktop. HOME and XDG_DATA_HOME must be set before start-up creates the settings store, so `BenchFolder` stops setting them. It no longer makes a home folder and keeps only the sources and `out`. `MainWindow` must no longer close the window, because closing the main window quits the program. Its destructor only puts the previous desktop back.

Painting is the tricky part. The window may not be exposed yet when a benchmark starts. I loop on `processEvents` with a 1 ms sleep until `isVisible()` and `windowHandle()->isExposed()` hold, giving up after five seconds, and then let the loop settle once more. A benchmark must not silently time a hidden window, so each caller checks `shown()` and skips with an error. `handlersRenameCommand` returns an empty string in that case. I could fold the repaint into the press time. I keep it apart instead, because the handler's cost matters on its own. `Side` gains an optional `settled` step that `compareInTurns` times right after `run`. It reports the median repaint of the first side and also a `_settled` ratio that adds the repaint to the press. The plain ratio and `SetIterationTime` stay on the press alone. The dialog answers move into `prepare` through `choose` and `chooseFolder`. The button references are taken once as members. They are declared after `window`, so they are initialised after it.

For the split, setting the slider to 10000 does not guarantee that value, since the slider holds at most half the file's lines. I set it, settle, and read `Value()` back as `perPiece`. I then build the raw command from that number, so both sides cut the same pieces. The expected count is the ceiling of lines over `perPiece`.

The cleanup of each side counts the entries in its folder against that number before removing the folder. It tolerates a missing folder through an error code, so a side that wrote nothing still counts as wrong. A mismatch on either side makes the benchmark skip with its own message, checked after the existing check on messages and result text. `lines_per_piece` and `pieces` go out as counters, so a reader can see what was compared. `handlersRenameCommand` also settles after its split, so the repaint finishes before the folder is removed.

No new test is needed beyond the benchmarks' own checks. The line count must still match `wc`, both split sides must write exactly the expected pieces, and the result text must start with "File successfully split". A window that never becomes exposed must cause a skip, not a timing.